The service keeps its own poem record (ServicePoem) next to the app's Poem model. Because of that, the poem page can drift from what the app's reader shows, and a large corpus gets parsed twice. The web pages should render straight from the app's own poem records, with the same key fallbacks the reader uses.

Today the page-rendering header forward-declares velmo::service::ServicePoem, and renderPoemPage takes one. In the renderer, title, author, era and lines come from ServicePoem's member helpers: titleFor, authorFor, dynastyFor and linesFor. The corpus store now holds QList<velmo::Poem> and exposes free functions in their place: titleForCode, linesForCode, authorForScript, dynastyForScript and textForCode. So ServicePoem has to go here too, or the page signature no longer matches what CorpusStore::find returns.

I forward-declare velmo::Poem in its own namespace block rather than including poem.h, which keeps this header light. The parameter changes to const velmo::Poem&. In the implementation, pickText switches from QHash to QMap for the corpus texts. Every former poem.xxxFor call, including the one passed to spokenParts, becomes the free-function form. Callers and SpeechReadings change in the same way. A test should render a poem page per locale and check that title, author, era, lines and the fallback order match what the old behaviour produced.